When a send or reception ends, the serial driver's receive error counts (characters garbled on the line) appear neither in the communication log nor in the transfer result. A clean "送信完了" can hide a noisy line. Each send or receive should log those counts when it ends and report them to the front ends.

In the send engine, Complete releases the document, waits kCloseWaitMs so the control's reader can drain what is queued, then closes the port and logs "送信完了". Nothing ever asks the driver whether characters arrived garbled. I want a shared helper, LogLineErrors, that reads the counts from link_.RawPort(), writes them to log_, and stores them in outcome_.lineErrors. The report then travels through SendOutcome and TransferSession to the result the front ends see.

The call has to come after the wait and before ClosePort, because the counts belong to the open port. It also has to come before the completion line, so garbling shows next to the success message and not after it. The same call goes on every exit: AbortPath and UnexpectedError on the send side, and Save, Abort, StopKeepingData and UnexpectedError on the receive side. RunSend resets lineErrors so one report covers every pass of a repeat series. A test should pin down that a completed send and an aborted send both carry the driver's counts, and that the log line comes before the final message.